Data Matrix labels that are slightly tilted and printed on a single module of paper fail to read when they sit over a checkerboard or striped ground that lines up with one of the L-shaped finder legs. The leg seems to extend into the ground, which drags the corner grid's corners off the symbol. These labels should read. The same ground with no label on it should still read nothing.

The existing DataMatrixRun cases already test labels on one module of paper over a board, for example the far-corner case that calls ExpectReadOnOneModuleOfPaper with a 0.00096 tilt about the second axis. None of them puts the ground's stripes in line with a leg. When they line up, the ground's tracks do not count as part of the leg, but the leg's fitted segment probably keeps running along them. The corners of the corner grid are taken from the leg ends, so they shift too and the grid sampling misses. I plan to trim each leg back to its dark run, meaning where the leg's own dark modules stop, rather than letting it extend over the ground. I prefer this to loosening how the grid corners are found, because it fixes the cause at the leg itself.

The test should cover several zint versions (5, 6, 7, 8, 10) across different module sizes, angles and tiltX signs, over both board and stripe grounds, which the true/false GroundCase flag appears to select. ExpectReadOnOneModuleOfPaper probably also checks that the bare ground reads nothing, and that check has to keep passing after the trimming change.